The main window runs its startup showing only once, so showing it again after hiding neither reselects the configured tab nor resets the personal-login check. Also, with no connection configured, it still styles the buttons and starts the close timer. Every real showing should start afresh, and a showing without a connection should stop at the main tab.

Today Startup::FormShow returns only a tab name, and Tmain::showEvent guards everything with shownOnce_. A second showing after hide() therefore skips FormShow entirely. Also, when ComboUrLic is empty, FormShow returns "TabMain" just as it does in the ordinary case. The caller cannot tell "no connection, stop here" from "main tab, carry on", so it enlarges ButtOK, styles the buttons and starts TimerClose even with nothing to connect to. I want FormShow to return a small struct with the tab and a goOn flag that defaults to true and is false only on the no-connection path. Then showEvent can select the tab and return early.

I drop shownOnce_ in favour of skipping spontaneous show events, because a restore after minimise is not a new showing. The startup test should check the tab and the flag in both cases. The window tests should pin down that there is no timer or enlarged font without a connection, that a connection added meanwhile loads on the next showing, and that the tab is reselected with ProverVxodPersona reset to 0 while the font is enlarged only once.